Each mail account now carries connection settings beyond its four fields: whether it may only connect encrypted, which server certificate the user has trusted, and whether the user has already been told that the password goes in clear. None of this is saved, so it is lost on every restart. It should be stored next to the accounts and read back when they load. The accounts file itself must keep exactly its current format so older versions still read it. A file from before these settings existed, or a missing one, must not be an error.

Right now escribecuentas writes four CRLF-ended lines per account: description, server, user, password. It stops at the first account with an empty description or at kMaxCuentas. It writes through QSaveFile, sets owner read and write permissions before any byte goes out, and flushes before commit() because a failed final flush would otherwise slip past commit(). That file holds nothing else. The Cuenta fields for the new settings (solocifrado, avisado, huella) need to live in the header, and their values have nowhere to go.

The obvious route is to append the settings as extra lines per account in the same file. But that breaks every older reader, which expects exactly four lines per account. So I keep the accounts file as it is and write a second file. It starts with a header line, "brunavelo cuentas-tls 1", and then has one tab-separated line per account: server, user, "Si"/"No" for solocifrado, "Si"/"No" for avisado, and the fingerprint in hex. Both files need the same write discipline and the same rule about which accounts count. I move the QSaveFile block into guardarprivado and the stopping rule into guardables, so the two writers cannot drift apart. escribecuentas then just builds its bytes and calls the helper, and its output does not change.

Settings are matched by server and user id, not by row. An account that has been moved keeps its settings, and one whose server was changed somewhere else gets none. That makes those two fields keys inside a line format. A user id can contain a tab, a percent sign or a line end, so I percent-encode server and user with QUrl::toPercentEncoding and decode them on read. If two accounts share server and user, both get the line's settings. That follows from matching on the key alone.

Reading is where the edge cases are. A missing file returns true and leaves the accounts untouched, because every account from before this file existed simply has no settings. Any other failed read returns false with the reason from leerfichero. A first line that is not the header, compared after trimming, returns false with "no es un fichero de cifrado de cuentas". Lines lose a trailing '\r'. A line with fewer than five fields is skipped. An account with no trusted certificate ends in an empty field after the last tab, and splitting still gives five fields, so that case must not be skipped. The fingerprint counts only if it is exactly 64 hex characters. QByteArray::fromHex would quietly turn a cut or garbled value into some partial byte string, so anything else clears huella. "Si" is the only value that sets a flag.

Outside this file, the account table probably needs hidden columns to carry these values between the boxes and the saved files, plus a "SoloCifrado" checkbox. The caller also has to write both files on save and read the second file after the accounts load. The name of the settings file, kFicheroSeguridad, probably belongs in the header next to the new declarations.

Tests should cover several things. A round trip of three accounts must keep the user ids with tabs and percent signs intact. The new file must have mode 0600, and the accounts file must still hold exactly twelve CRLFs. Reordering the accounts must keep each account's settings, and changing a server must drop them. A missing file must read as success with defaults. There should also be table cases for a foreign file, which is rejected, and for a cut or non-hex fingerprint and a short line, which are both read but leave huella empty.